Opening a course and showing a test both block on a nested event loop until about:blank has loaded. Because of that wait, the whole window hangs for a renderer round trip each time. Worse, a test page is requested from inside the engine's own work, where a nested wait can stall the engine. I want both operations to stop waiting. A new course should still start with Back and Forward grey, and its history should begin at the first page of the course, whether or not the blank page loads first. A test should still load as a fresh document after the blank page.

Today OpenCourse calls Stop, then LoadBlankAndWait, then ClearHistory, and TTestForm::ShowPage calls Stop, then LoadBlankAndWait, then Navigate. LoadBlankAndWait navigates to about:blank and pumps events in WaitUntilComplete until the load is complete, capped at kLoadWaitMs. The clear happens only after the wait, so the history stays clean. The price is the nested loop. In the test window that loop runs inside the engine's handling of a request, and it can stall the engine.

For the tests I want a non-nested version, LoadBlankThen. It stores the continuation and a serial, navigates to about:blank, and runs the continuation from the event loop once the blank load is complete. SetComplete queues it with a zero-delay single shot, so it never runs inside the engine's load report. If Navigate leaves m_readyState anything but ReadyLoading, for example because OnBeforeNavigate2 cancelled the load, the continuation runs at once. A kLoadWaitMs timer is the fallback, with a warning. A later call replaces the stored continuation and bumps the serial, so stale timers and queued calls see a mismatch and do nothing. I hand the continuation over through std::exchange, so it runs at most once even if both the completion path and the timer fire.

For the course the ordering problem is different. Without a wait, clearing right after Navigate leaves the blank page, and possibly a page whose load just stopped, to be added to the history afterwards. So I make the clear sticky. ClearHistoryUntilNextPage clears now, and on every urlChanged and loadFinished it clears again whenever the history holds more than one entry, until a real page is shown. The stop condition needs care. A loadFinished for a load that began before the clear, such as the one Stop just ended, must not end forgetting. So loadStarted copies m_forgetUntilPage into m_forgetSawStart, and only a loadFinished after a start seen while forgetting counts. It ends forgetting only when the current item's URL is valid and its scheme is not about. These handlers must connect before the ones that report command states, so Back and Forward are never offered for a page that is about to be forgotten.

In OpenCourse this becomes Stop, then ClearHistoryUntilNextPage, then Navigate to about:blank, and the blank page stays visible until a section loads. In ShowPage the Navigate to the test URL moves into the continuation. show, raise and activateWindow now run without waiting for the blank page.

Tests should pin down the following. After ClearHistoryUntilNextPage the states are "0,0" immediately. The next page has no way back, whether the blank page was waited for, not waited for, or never loaded, including when the next page is the same one already shown. A page after that gets normal history again, with a count of 2. For LoadBlankThen, two quick calls run the step only once, after the blank page is complete. When about: navigations are refused, each call runs its step at once on the still-shown page.